The company generator fills the common company "0000" tax tables for the chosen year with hard-coded 2002 figures, whatever year is asked for. A generated demo company therefore runs on tax law that may not be its year's, and that differs from the law shipped under resources/law/. The simplified-table withholding also needs a real simplified table for the year, which these made-up rows do not supply. I want a generated company's year to use the shipped law, with one source of tax figures. Regenerating must stay repeatable and must not leave duplicate tax rows behind.

Today `WriteTaxTables` first deletes the "0000" rows of the year from HPFTITC, HPFLICH, HPFSTIA, HPMLBEC and HIFNPCT. It then inserts fixed 2002 numbers into them. These are four brackets of 9, 18, 27 and 36 %, a two-row earned-income credit capped at 400,000, and three HPFSTIA rows that only give cell widths. It also adds one HPMLBEC row of deductions and a loop of national-pension grades from the 220,000 floor to the 3,600,000 ceiling. The year only goes into RVRS_YY, so any year gets 2002 law. The file header even points to a README that explains where each 2002 figure comes from.

That causes two problems. First, the figures are a second copy of tax law next to the law shipped under resources/law/, and the two drift apart. Second, the engine's withholding is moving toward the year's simplified table: the monthly tax by table, and the bonus tax worked through the same table. Three width rows in HPFSTIA are not a table. A generated company would compute nonsense or, now, stop because the law is missing. So the generator has to put the shipped law in place.

I could teach the generator each year's numbers, but that just grows the duplicate. So I keep only the delete, rename the function to `ClearTaxTables` so its name says what it does, and load the shipped law after the company's batch commits. In `Generate`, that means calling `folder::LoadShippedLaw` once `FlushAndCommit` succeeds, and returning its result and error. The delete stays in the batch, so reruns still start clean. The load runs after the commit, so the clear cannot wipe out what was loaded. That ordering is the main thing to get right.

There are a few edge cases. If the shipped law has nothing for the generated year, the year's "0000" tables end up empty. The engine's new table path checks for missing law and fails with the missing pieces named, which is better than a tax worked from zeros. Still, I should check how `LoadShippedLaw` treats a year it lacks, and whether it replaces or appends rows, so that repeated runs stay clean. The load is not in the company's transaction. A failure there leaves a committed company without its law, and `Generate` returns false with the error. I think that is acceptable, since rerunning the generator clears and reloads. I also need to check whether `LoadShippedLaw` loads every shipped year or just this one, and whether wiping rows for other years matters. The clear only touches the chosen year.

Beyond this file, the declaration and comment in the header change to match. The generator source needs the include for the folder law loader. The file comment should now say the tables come from resources/law/. The demo README that describes the 2002 figures probably needs updating or trimming, and I'll look at what still refers to it.

A test should generate a company for a year with shipped law. It should then check that the "0000" rows of HPFTITC, HPFLICH, HPFSTIA, HPMLBEC and HIFNPCT for that year match the shipped law and not the old hand-written brackets or pension grades. Running the generator twice should give the same row counts, with no duplicates. A run of the table-based withholding on the generated company should produce a tax rather than the missing-law failure. A year with no shipped law should show the engine's named failure and no stored tax.